In the MPI build, every rank loads the whole reach store: every routed cell's reach, its node array and its day of hours. This happens even though a rank sweeps only its share of the network. Memory per rank therefore stays as large as in a serial run, which defeats the point of spreading a big basin over many processes. Each non-root rank should hold only the reaches it sweeps plus the outlets feeding them. Every rank should still read all the input, so that bad input is refused the same way everywhere. Rank 0 keeps loading everything for attaching, states and results.

Today `loadReaches` streams the elevation, flow-direction, flow-accumulation and river-number rasters bottom-up. For each interior routed cell it builds a `Reach` and hands it to `ReachStoreBuilder::add`. Before any of that, it sizes the store from `countRoutedCells`, which counts interior cells with riverNum > 0. It then refuses the run if that model exceeds the memory budget. There is no way to load fewer than all routed cells. The MPI driver calls `setUpCase`, which presumably loads everything on every rank, so a rank's footprint does not shrink as ranks are added.

A rank cannot know which cells are its own until the network has been planned. Planning needs the network, meaning slots, links and levels, but not the reaches. So loading has to be split in two. The first pass is a cheap scan that feeds only keys to the builder: position, direction, accumulation, selected. From those the builder yields a `StoreNetwork` and the level-order fault. I'll add `scanNetwork` for that, reading only flowDir, flowAcc and riverNum and calling `builder.addKey`. It applies the same filter as the full load: interior, river > 0, direction in 0..8. The second pass is the normal load, filtered by a predicate on the cell's linear position, row times nCol plus col. The builder side has to cope with reaches being absent when only keys were added. I believe `sortIntoSlots` now skips the reach shuffle when `reaches_` is empty, which covers that.

I'd rather pass a predicate than a precomputed mask. A full nRow×nCol mask of bytes on every rank is exactly the kind of allocation this work is trying to avoid. The share object already answers "do I load this position" from the network, so a callable `KeepCell` taking an `int64_t` position fits. I'll keep the existing two-argument `loadReaches` signature for serial callers and the check/plan paths. Both overloads forward to one internal `loadKept` that takes a nullable pointer. A null pointer means keep everything, so the serial path pays only a null check. `loadKept` lives in the anonymous namespace, so it is forward-declared near `countRoutedCells`.

Two edge cases matter. The first is the memory refusal. `countRoutedCells` must apply the same predicate, or a rank would refuse a run by the memory of cells it never takes. So it also gets the keep pointer and counts only kept cells. The second is the validation: every rank still streams every cell, and only the `builder.add` call is gated by keep. The checks along the way therefore fail identically on all ranks. The position must be computed in 64 bits so large grids don't overflow int.

The driver changes to match. It uses `readCase` instead of `setUpCase`. Check and `--plan` load everything as before. A real run builds `MpiShare`, scans under `agreeAcross`, and plans only when the level order is sound. A rank that loads everything takes the plain path. Any other rank loads with the share's predicate, places the loaded store against the network, and copies the scan's level-order fault into `c.loaded`. A subset store cannot detect that fault by itself.

Tests should pin down that a keys-only network gives the same slots, links and level-order fault as the full store built from the same cells, both for sound and unsound accumulation. They should also check that a store built from a kept subset matches what the share expects. The hand case gains a keep vector and a `network` helper for this.